The Show list can only be driven with the mouse. Delete, Enter and F2 do nothing useful on the selected Show, and a name or time cut off in its column cannot be read in full. Keyboard users need these keys to delete, open and edit a Show, and cut-off text should appear whole as a tooltip.

Today ShowListView forwards only header clicks, as sortRequested, and item double clicks, as rowDoubleClicked. Every key goes to QTreeWidget's default handling, so Delete and F2 never reach the window's commands. I'll add deleteRequested and editRequested signals and override keyPressEvent. Delete emits deleteRequested. Return and Enter emit rowDoubleClicked, but only when selectedRow() is at least 0. F2 emits editRequested. These fire only with no modifier or with just the keypad modifier, so Ctrl+N, Ctrl+R and the rest still fall through to the base class. Reusing rowDoubleClicked keeps Enter doing exactly what a double click does.

For tooltips I'll add a private updateToolTips. For each cell it measures the text with the font metrics against the column width minus the style's text margins, and sets the tooltip only when the text is cut off. It runs after fill and whenever a header section is resized, because narrowing a column changes which texts are cut. The main window has to connect the new signals and set up the tab order and shortcuts. Tests should check that F2 and Enter edit the selected Show, that Delete removes it, and that a long mixed name shows whole in its tooltip.